The script runner that plays user-style scripts (tap, type, type-sms-code, return, wait) cannot paste. Real users often paste a copied number or code into a field, and scripts need to reproduce that. I want a `paste` step that puts the pasteboard's text into whatever field has focus, as a user's paste would. When the step cannot be done, it should stop the script with a clear reason. The reasons are: nothing on screen takes text, the pasteboard holds no text, or an alert is up and takes the keys. Each should read the same way the existing steps report failures.

Today the runner understands a handful of steps: tapping by tag, text or point; typing text; typing the SMS code; return; and waiting on app time. Every step that goes through the keyboard reports failure in the same style. With nothing focused it says "nothing on screen takes text". Under an alert it gives the "line N: step: AlertView … is up and takes the keys" message. A paste step is missing, although the UI driver now probably offers a paste that goes through the field's normal checks: keyboard filtering, one delegate offer, refusal by modal pieces. So the runner should hand `paste` to that driver path rather than read the pasteboard and feed it through the typing path. Typing would produce one change event per character that goes in and would not match what a real paste does.

The failure modes need care. With no focused field, `paste` should fail exactly as `type` does. Under a modal alert it should name the alert and say it takes the keys, using the same line-prefixed form. An empty pasteboard is its own case: the field is there, but there is nothing to put in. It deserves its own message, "the pasteboard holds no text", so a script author can tell it apart from a focus problem.

The pasteboard is process-wide state, so the tests must manage it. TearDown should clear it so no test leaks text into the next. The cases loop should set it explicitly for each row: a phone number for most rows, and cleared for the row that expects "no text". That way the focus and alert cases fail for their own reason and not because the pasteboard is empty.

The tests should pin these behaviours:
- In the happy-path script, a paste after type-sms-code appends the pasted text, so the field ends as "138123456-K7".
- A bare `paste` fails on line 1 for lack of a text taker.
- "tap tag 1, wait 0, paste" with an empty pasteboard fails on line 3 with the no-text message.
- `paste` under the alert gives the full alert message.